Spelling suggestions for English and Bulgarian spend most of their time looking up edit candidates in the word indexes, and most candidates are not words. Today every lookup folds and hashes the whole candidate from scratch before the index can turn it away, even though a candidate differs from the misspelled word by a single dropped, added or changed letter. The suggestion step should reject non-words faster, ideally without reading the candidate at all. It must find exactly the same entries and give the same suggestions as now, with case folding done as the indexes fold their keys.

Right now `WordIndex::find` folds the question through the current locale's lower table and hashes it with `hash_folded`, the same eight-bytes-at-a-time hash used to build the indexes. It checks the blocked Bloom filter and then probes the slot table. The edit loops in `EnglishRun::edits` and `BulgarianRun::edits` call `find(c.word)` for every candidate, so each drop, insertion and letter change pays a full pass over the candidate just to learn that the filter rejects it. The cost is linear in the word length, multiplied by the alphabet size and the positions. Nothing from the word the candidates come from is reused.

The fix is to change what the index hashes its folded keys with. A word-at-a-time mix cannot be updated cheaply, but a polynomial over the folded bytes can. That is P^(n-1)·b[0] + … + b[n-1] modulo 2^64, with the length mixed in at the end through a finalizer. After one pass over the word that keeps prefix polynomials, suffix polynomials and powers, the hash of any one-edit neighbour takes a constant number of multiplies. Dropping letters [from, to) gives prefix[from]·P^(n-to) + suffix[to]. Inserting a letter at position `at` gives (prefix[at]·P + letter)·P^(n-at) + suffix[at]. Changing a letter adds (new − old)·P^(n-1-at) to the whole polynomial. I keep `word_hash` as it is for other tables of word forms and only change the comment on it. The index build switches to the new `key_hash`, and `find` computes the same polynomial inline, so the two must agree byte for byte. I also considered caching the folded candidate or memoising lookups. Neither avoids reading the candidate, and this does.

To make the early reject cheap, `filter_may_hold` moves into the header as an inline function. That lets a new `find_hashed(word, hash)` check the length and the filter before it touches the word, then fall through to a shared `probe`. `find` becomes the fold-and-hash step followed by that same filter and probe. The helper `filter_bits` goes away, and `filter_add` inlines its expression. The block choice and bit positions must stay identical between the add side and the query side, so I have to copy that expression exactly.

Folding is an edge case I care about. `KeyHasher::prepare` folds through `current_ctype->lower`, just as the index folds its keys, and `inserted`, `changed` and `of` pass the new letter through the same table. An upper-case letter produced by a shaper therefore hashes the same as its lower-case key. For families that are not one-letter edits, such as swaps and runs, `of` hashes the candidate's own bytes. Hyphen and apostrophe insertions reuse `inserted`. Everything wraps modulo 2^64 on purpose, and the delta in `changed` relies on unsigned wraparound. Word length is still capped by `max_len_` before probing, and `power_` gets n+2 entries so `inserted` at the front stays in range.

Beyond the index, the edit header needs `edit_key_hash`, which maps each `EditKind` onto the right hasher call. Both language runs then prepare a hasher once per word and call `find_hashed`. Bulgarian goes through `bg` directly rather than its wrapper `find`, so I should check that the wrapper did nothing else that matters. Any other caller that stored old hashes or relied on `hash_folded` for index keys probably needs a look.

The test must pin down that, for every candidate `generate_edits` yields, `edit_key_hash` equals `key_hash` of the candidate after `cp_strlwr`, and that `whole()` equals the key hash of the folded word. It should cover Latin and Cyrillic, mixed case, a hyphenated word, repeated letters that trigger run reductions, and an upper shaper. It should also check that at least one candidate was seen.